Saving the decoder's pre-programs file quietly changes or loses things the reader never understood. An id such as "x5" or "4294967295" is turned into a made-up number and becomes a real program, and a repeated id creates a second one. Unknown attributes, child elements, extra root entries and extra GLOBAL fields probably vanish on save, and a name stored in a different encoding from the one the reader assumes can come back corrupted. Whatever the reader does not take should be written back exactly as it was read. Only names the operator actually changed should be written anew.

Today the reader treats any id text as a number through `readDecimal`. The existing test row "numbers as decimal text" expects `x5` to become program 0, `4294967295` to wrap to program -1, and `-3` to stay -3. All three end up as programs the operator can open and save. On writing, the document is printed from the model it holds, and that model has no room for attributes or elements it does not know. So an `owner` on a PROGRAM, a `layer` on a WND, a `<Note>` child, an `<Other>` element under the root, or a `seed` on GLOBAL probably does not survive a save. The same goes for the root's own `version` attribute. These files are edited by other tools and by hand, so the loss is real.

The cause is that the reader converts where it should first decide. I will accept an id only when it is a whole decimal int32. The test is that printing the parsed value gives back the same text, which rejects "x3", "07", "+7" and "4294967295" while accepting "0" and "-3". If an id was already read earlier in the file, the later element names no program either; the first one wins. Elements the reader rejects are not dropped. They are kept verbatim, printed through `TiXmlPrinter` with no indent and no line breaks, and written back in their place among the kept parts.

For parts the reader does take, I keep the leftovers per element. These are the attributes not in its known list and the child elements of other names, held as raw name/value bytes and printed elements. The obvious alternative is to hold the whole `TiXmlDocument` and patch it on save. I reject it because the rest of the program edits the model, not the tree, and the save has to be driven by the model; keeping the leftovers beside each model item keeps the writer in charge. The `KeptElementParts` type and the helper that fills it belong in the shared document code, and the writer must print these parts after the ones it knows.

Names need the same care. The file declares UTF-8, but names in it can be GB18030. If I decode with one codec and re-encode, the bytes can change. A UTF-8 name read as GB18030, for example, would lose its last character. So I keep the name's bytes as read and write them unchanged unless the operator has changed the name. A changed name is encoded anew, in GB18030, which is what the new check expects.

Some edge cases need watching. The next-id rule must not be pulled around by ids the reader refused; the updated row still expects 9. Output must be stable: reading what was printed and printing it again must give identical bytes, otherwise every save drifts. The ordering of kept root elements against GLOBAL and the programs has to hold across that round trip.

The tests should pin down the following. The updated data row covers malformed, overflowing and repeated ids: only `-3:C,0:D` become programs. A new test feeds one file holding every kind of unknown part, a UTF-8 name, a rejected id and a duplicate id. It checks that each appears verbatim in the output and that a second parse and print matches byte for byte. Then, after renaming program 1, it checks that the name is written as GB18030 bytes.